Computing per-code target sums with weights gets slow when the weights are not all the same, because every such input takes the general path that sorts each code's rows by weight. The usual case is sample weights that take only a handful of values, and it pays the full sorting cost for no benefit. That case should be much faster. The quantity and event sums per code, the presence flags and the overall weight and event totals must stay the same as the general path gives, including how NaN weights and NaN targets are treated.

Today `target_sums_by_code` has two routes. When every weight equals the first one, it counts rows and sums targets per code and scales by that one weight. Otherwise it collects each code's rows as (weight, target), sorts them by weight, treats each run of one weight value as a part, and sums the parts in ascending weight order. That sort is the expensive step, and it runs even when the weights take only a few distinct values, which is typical for sample weights.

I want a middle route for that case. The results must not change, so the new route has to do the same arithmetic as the sort: one part per (code, weight value), the part's quantity rounded with `std::nearbyint` of the present-target count times the weight, its event as the part's target sum times the weight, and the parts added in ascending weight order. If I first collect the distinct non-NaN weights, sort them, and keep a count of rows, a count of rows with a target, and a long double target sum for each (code, weight value), I get exactly those parts without sorting any rows. Each weight's index comes from a `lower_bound` into the sorted list, and I cache the last weight seen so runs of equal weights skip the search. Within a part the targets are added in row order, which probably matches how a run is summed after the sort, but I still need to check that against the general path.

I cap the number of distinct values at 32. The first pass uses a linear `std::find`, and the per-code storage is codes times distinct values, so a small cap keeps both cheap. If the cap is exceeded the helper returns false before it has written anything, and the existing sort path runs unchanged. Putting the helper in an `else if` between the equal-weight branch and the sort keeps the other two routes as they are.

Edge cases: NaN weights are skipped in both passes, which matches the other routes. A row with a valid weight but a NaN target still marks its code as present and adds to `all_weight`, but it counts toward neither the part's present count nor `all_event`. Parts with no rows are skipped. Codes with no rows end with zero quantity and event. Because 0.0 and -0.0 compare equal under `==` and `find`, they share one part. I need to check that the sort path also groups them into one run.

A test should compare this route against the sort route on the same data. The easiest way is to force the fallback by using 33 distinct weights, and to cover exactly 32 distinct weights as well. It should include NaN weights, NaN targets, codes with no rows, and weights given in unsorted order. It should check the per-code quantity, event and presence, and the two totals, for exact equality.